The player does all its file work on the caller's thread. Every time the audio device wants more, the window's thread decodes the next block, and every seek runs there too. So a slow disk or a heavy decoder stalls the window and can starve the device. I want seeking and decoding to happen away from the caller, a little ahead of the device. Every call, signal and value should still belong to the caller's thread. Read errors part way through a file should stop playback and say why. When no output device is usable, the window should be able to tell the user why.

Today Player connects the output's dataRequested to queueNextBlock, which reads BlockMs of samples from m_file and queues them. All of that runs on the thread that owns the Player. The output counts frames from its last play(), so position() and the positionChanged lambda add m_startFrame, which is the start, a seek target or the pause point. File errors arrive through AudioFile's own fileError signal, which is connected straight to ours. A seek or a slow read therefore blocks whatever drives the player, usually the window.

One option is to give Player its own worker thread. The CD player has the same need for its drive reads, though, so I would rather put the reading in the output. The output gets a reading thread that pulls from a sample source, stays a bounded amount ahead of the device, and tags each block with its source position. Player then only supplies a small FileSource that wraps m_file. Its seek calls seekFrame, and its read calls readSamples and reports which file frame the block starts at. Because the output now reports source positions directly, m_startFrame and m_blockFrames go away, and positionChanged passes the frame through unchanged. Pausing still needs to remember where the file was left, so I keep m_pausedAt, and play() resets it.

Threading brings a few edge cases. m_file's own signals must not be used from the reading thread. Mid-file failures instead come back through the output's sourceFailed, already posted to our thread. That handler stores the reason, stops, and emits fileError without finished. The output's errorOccurred now calls stop() before it emits playerError, so anyone listening sees a stopped player. A failed open in play() now emits fileError as well, so the window learns about it the same way. The destructor has to stop first, so the reading thread never touches m_file after destruction. Members are destroyed in reverse order, so m_output goes before m_source and m_file. The output also needs a way to drop reads that a later seek or stop has made stale. I add deviceProblem() for the window's message, plus a small resume() helper for callers.

Tests should cover several cases. After a seek, positions must be reported in file frames from the target. Pause followed by resume must continue from the pause point. A file that fails part way must give fileError and stopped, and never finished. Destroying a playing Player must be clean. The CD player and the CLI's play command probably need a look against the new output interface.